Percent-encoding is available only in one fixed form: the form-value encoder. It keeps letters, digits and ! $ ' ( ) * , - . ; _, and it always turns a space into "+". Callers that need a different set of kept bytes, or a space written as "%20", have no way to get that and would have to write their own encoder. Separately, the hex-digit alphabets are copied in several places in this file. I want one configurable percent-escaper with the same bounded, always-terminated output contract, and shared hex digits. The form-value encoder's output must stay exactly as it is today.

Right now pct_encode decides what to keep through PctClass, a 256-entry table built at compile time. It holds letters, digits and the fixed punctuation "!$'()*,-.;_". A space always becomes '+', and every other byte becomes '%' followed by two digits from a local kHexLower. Uppercase hex is spelled out twice more: kHexUpper at file scope for QpWriter, and a local `hex` array inside the constexpr constructor of QpOutTable. None of this can be reused. A caller who wants a different kept set, or "%20" for a space, gets nothing.

I'll make one general escaper that takes the text, a string of extra bytes to keep, and a flag that turns space-to-plus on or off. pct_encode then becomes a thin call to it, with the form's punctuation exposed as a named constant and space_as_plus set. That keeps the form behaviour in one place. I considered building a 256-entry table for each call, in the style of PctClass, but that costs more than it saves. The keep strings are a handful of bytes, so a strchr per non-alphanumeric byte is cheap, and letters and digits are checked with plain range tests first. There is one trap with strchr: it matches the terminator when asked about byte 0. That cannot happen here, because the loop ends at the NUL and never tests byte 0.

The edge cases need deciding up front. A NULL keep means keep nothing beyond letters and digits, so I'll treat it as "". A NULL text counts as empty and produces an empty, terminated string. size 0 still returns out without touching it. Truncation stays as it is: a replacement is dropped whole when pos + n >= size, so the output never ends in a partial "%x" and is always NUL-terminated. With space_as_plus off, a space falls through to the keep check. It stays literal only if the caller put it in keep; otherwise it becomes "%20". Bytes of 128 and up use the unsigned char value, so they encode as two lowercase digits.

For the hex digits I'll switch to shared upper and lower alphabets from a support hex header, in place of the current util include. QpOutTable's constructor is constexpr, so the uppercase alphabet must be usable in a constant expression; I'll check how it is declared there. I also still need to check whether anything else in this file depended on the util include.

The header comment has to change with this. The note about which encoders write a NUL should name the percent-escapers as a group, not pct_encode alone. The new declaration should document the keep, space and NULL rules, and that 3 * strlen(text) + 1 bytes is always enough, since each byte expands to at most three characters. The form's kept set becomes a named constant that pct_encode documents itself against.

Tests should pin down four things. First, pct_encode gives byte-for-byte the same output as before across all 256 byte values, in lowercase hex. Second, the escaper with a NULL keep encodes '-' as "%2d" and, with the flag off, a space as "%20". Third, a custom keep string is honoured and NULL text gives "". Fourth, truncation at small sizes never splits an escape and always terminates. Quoted-printable output should still use uppercase hex, both from the table path and from QpWriter's escape path.